The live preview on Linux can't open a camera. The preview code only knows the Windows way of naming a capture input for FFmpeg: the "dshow" format plus "video=" and the friendly name. A Linux capture node has to be opened as "video4linux2" with its /dev/videoN path. Each listed video input should be able to say how FFmpeg opens its preview. Devices without a preview should say nothing. I also want a test showing that the program's own camera and extension-unit logic can list, bind, control and query a bar through the Linux layer, and that all kernel descriptors are closed afterwards.

Today a video input device can read its properties and bind itself as a capture filter, and that is all. The Linux properties give a friendly name and a device path. That path is a Windows-style symbolic link such as "\\?\root#video4linux#video2&0000#{65e8773d-…}\global". It keeps identities consistent across platforms, but FFmpeg can't open it. The friendly name doesn't help either: on Linux, FFmpeg doesn't open inputs by name, and names need not be unique. So the preview has nothing it can hand to FFmpeg.

I'll add a small value type holding the FFmpeg input format and the device string. The device port interface gets a virtual that returns it as an optional. The base implementation returns nullopt, so fakes and devices with no preview stay valid without changes. The Linux device overrides it with "video4linux2" and the capture node's devNode. I considered two other routes. One is adding the node to VideoInputProperties. The other is having the preview code derive the path from the symbolic link. The first mixes a platform's FFmpeg detail into what is otherwise identity data. The second means parsing a synthetic string back apart. Asking the device directly keeps the knowledge with the platform that owns it. The Windows device probably needs its own override returning "dshow" and "video=" plus the name, and the preview caller has to switch to this query. Both still need a look.

In the test's listing helper I'll record the preview as "format device", or an empty string when there is none. In the node-order test I'll check it for the first and third inputs: "video4linux2 /dev/video0" and "video4linux2 /dev/video10". The second case matters because a two-digit node number must come through intact and not be truncated or confused with video1. The virtual camera gets a preview too, since it is a real capture node.

The second part is an end-to-end test using the application's classes rather than the ports directly. I'll build a kernel with a dummy virtual camera on node 0 and a bar on node 2 at port "1-2", with firmware 1.4.20. Over the Linux video inputs, DShowCameraWrapper should list two cameras. The bar should be second, named "VelQuarin Bar", with an id that starts with the vid_343b&pid_010e&mi_00#6& prefix and ends with &0&0000. Binding by that id and name should give index 1. Setting control 0 to 45 and reading it back should leave g_pan at 45, which is probably where the wrapper stores pan, and the simulated bar's Pan property should be 45.

Then UVCExtensionUnit, over the Linux media sources, should initialise from the same id and name. That proves the two enumerations agree on identity. It should report firmware "1.4.20" and accept mirror 1. Reading mirror back should give 1, and the bar's settings should show mirror 1.

Finally, after releasing the extension unit and the camera, and after the wrapper leaves scope, the fake kernel's open descriptor count must be zero. This catches any file descriptor the wrapper or extension unit leaks on Linux, which would otherwise only show up as a busy device after repeated use. I need to include the headers for the property cache, the wrapper and the extension unit in the test, and register the new slot.